Writing a new split set forces every file to the disk one at a time and syncs the folder before publishing, even when the set replaces nothing and no data can be lost. That is slow. Such sets should still end up durable, but only at the end.

Today NewSet::Complete always calls Flush on each open file before staging it. Publish always calls SyncFolderAt before it starts removing an old data file. That ordering matters only when the set replaces something, because a replaced file is gone for good. When nothing is replaced, an interrupted run loses nothing, so per-file flushes are wasted work. I'm adding a durable_ flag that defaults to true. When it is false, I skip the per-file Flush in Complete and the early folder sync in Publish. Sync then makes up for it with one SyncFileSystemAt before the folder sync, which is one sync instead of many flushes. The caller probably clears the flag when the split replaces nothing. That call site still needs a look.

Witness and FaultFileSystem need the new override. The fault wrapper reports it as Op::Flush. The split-end test should add a case where that late Flush fails. The SyncFolder fault moves to the first occurrence, because in that case the pre-publish sync no longer happens.